A game update today only checks its folders for other users' access before fetching. Its staging folder "downloading/<appid>-update" in the library is settled only after the package is downloaded. If that name is already held by a file or a link of the user's, or "downloading" cannot be used, the failure comes late and may not be clear. The update should refuse before anything is fetched, with a failure naming the folder. A file or link of the user's by that name must be left untouched, and the message should tell the user to move or rename it.

Right now PerformUpdate runs RefuseUntrustedCopy on the library and the game's folder and then starts the download. The staging folder in the library is dealt with later. Installation already does this differently: it makes its staging folder with platform::EnsureOwnFolders before downloading and fails with "Cannot create download folder: <path>". The update job should follow the same order. I'm adding a private MakeStagingFolder that works from the library's real path, which RefuseUntrustedCopy resolves. It removes a leftover staging folder of ours and makes a fresh one. It refuses a file or link by that name with "Staging name taken: <path>" and leaves that entry alone, since it belongs to the user. I'm adding a matching RemoveStagingFolder that deletes the staging folder only while it is still a real folder of ours, then removes "downloading" if it is left empty.

For the reason text, I'm moving the installer's RefusedPath logic into a shared CannotCreateStagingReason, so both paths produce the same message. Install should also send untrusted staging results to RefuseUntrustedFolder, as the update does. When the library couldn't be resolved at the first check, staging is skipped at that point and settled from the game's folder later. Every early return after staging is made (temp folder, download, game not found, folder missing, the second trust check) has to call RemoveStagingFolder. I'm adding a translation key for the new reason as well.

Tests should check the following. A file or link at the staging name makes the update fail with the new reason before any download, and leaves that entry as it was. A stale folder of ours is replaced. A failed download leaves neither the staging folder nor an empty "downloading" behind. The new reason is shown translated.